Enum property names for components such as TShape's Shape are spelled out as inline string lists in each class registration. They are detached from the enum declarations, so the two can drift apart. Each enum's names should live with the enum itself and be reusable. The class-registration builder should also be reachable from the runtime area rather than the UI one.

Right now TShape's registration passes an ad-hoc brace list of "stRectangle" through "stCircle" to b.Enum, while the TShapeType enum sits in the header with no tie to those strings. If someone adds or reorders an enumerator, nothing notices a mismatched list. Other classes share the same problem, and some use macros like T_ALIGNMENT_NAMES for their name lists. I want a single typed name table declared next to each enum in its header, built with EnumNames<TShapeType>, and b.Enum consuming it. That keeps the names with their enum and lets other code reuse them. A constexpr inline variable in the header avoids ODR trouble.

Along with this, ClassBuilder's include moves to platform/runtime, so every implementation file that registers properties has to switch its include. Those sites include Bevel, Brush, Pen, UpDown, CheckBox and others. The Default(stRectangle) stays as it is. A test should check that streaming each Shape value round-trips by name and that the name count matches the enumerator count.